The plain text view and the rich text view each carry their own copy of the same scroll area behaviour: keys, mouse selection, scroll bar actions, telling assistive technology where the caret went, and copying. The two copies have already drifted apart; for example, the rich view clears its bar-setting flag by hand while the plain view uses a scoped rollback. Any fix to scrolling or selection has to be made twice. Both views should share one implementation of this behaviour, act the same way from the user's side, and keep only what differs between plain and rich text.

Today PlainTextView and RichTextView each derive straight from QAbstractScrollArea. Each constructor sets strong focus, an as-needed vertical bar, an I-beam cursor and no viewport autofill, then connects the bar's actionTriggered to its own verticalAction. Each view overrides keyPressEvent, mousePressEvent, mouseMoveEvent and scrollContentsBy, and each has an announceCaretMove. Each also keeps its own m_barValue and a "setting bars" flag, and its own 1 << 30 limit on bar steps, typed qint64 in one view and qreal in the other. In the plain view, verticalAction jumps to the slider position while the thumb is dragged. For other actions it runs moveFor inside readingStep, stores barValueOfTop, and sets the slider back.

All of this is the same logic applied to two different units: rows in the plain view, pixels in the rich view. So I am pulling it into a shared base, ScrollingTextView, which derives from QAbstractScrollArea. The base owns the event handling, the bar action dispatch, the caret announcement, the copy, m_barValue, m_settingBars and mostBarSteps. The views override only what depends on their model: selectedText, selectAll, visibleText, hasSelection, placeCaret, jumpToBarValue, barValueOfTop, scrollLines, scrollPages, scrollBarSteps, showStart and showEnd, and the plain view also copy and readingStep. For the plain view these map to moveTop by lines, by visibleRowCount rows, or by m_rowsPerStep rows, and to showLastRows at the end. For the rich view they map to scrollByPixels with the line spacing, the viewport height, or m_pixelsPerStep.

The plain view's readingStep is a template today. A template cannot be virtual, and the base needs to route every step that may read the file through it. I make it a virtual taking std::function<void()>. The plain view keeps its rollback-and-report behaviour. The rich view reads nothing from disk, so the base default probably just runs the step; I still need to check that. The copy of one closure per scroll action costs little next to a file read. I considered letting only the plain view wrap steps itself, but then the base's bar handling could not restore the view after a failed read.

Copy differs between the views. The plain view reads the selection on a second thread and keeps overriding copy. The rich view's const copy goes away in favour of the base's version, which probably puts selectedText on the clipboard synchronously; that needs a look. hasSelection must stay false in the plain view when there is no text, hence the m_text check. showStart has to cope with no text as well, so it falls back to row 0. The rich view's updateScrollBar now sets the shared flag through QScopedValueRollback, so the flag is cleared on every return path and no longer only where it was reset by hand.

Other pieces follow from this. The plain view's sources no longer need QAccessible or viewkeys, and the rich view drops QAccessible, QApplication, QClipboard and QKeyEvent. Both views still set their own horizontal policy: as needed for plain text, always off for rich text. The plain view still arms its index watch timer. Any other code that calls a view's copy, or relies on these members being private to each view, still needs to be checked against the new base.

Tests should pin down that both views give the same results for Up/Down, Page Up/Down, Ctrl+Home/End, Ctrl+A, Ctrl+C and a mouse drag. Scroll bar single-step and page clicks should move by a line, a page or a step in the right units. Dragging the thumb should jump to the matching row or pixel. The bar value should match barValueOfTop after each action. A read error during a plain-view scroll should leave the top where it was. Finally, there should be no selection when the plain view has no text.